The demo YAML parser source no longer matches the project's formatting style. Several statements run past the line-length limit or are wrapped differently from how the formatter lays them out: the document-marker check, the test for characters that cannot start a plain value, the flow-mapping value ternary, and the bad-escape error throw. Running the formatter over the tree therefore produces noise in this file. It should be brought in line with the formatter's output, with no change in behaviour or error messages, so that later real changes review cleanly.

The parser behaves as it should. The only trouble is layout. The `marker` assignment in the document-splitting loop is one long line, and so is the `DemoYamlError` throw for a bad escape in quoted text. The ternary that assigns `v` after a flow-mapping colon has its `: flowNode(...)` branch hanging under a deep, hand-made indent. The guard that rejects plain values starting with `@`, a backtick, `]` or `}` breaks after the second operand, where the formatter fills the first line further before breaking. Each of these differs from what the formatter would emit, so reformatting the tree keeps touching this file.

I'll apply the formatter's layout and not hand-tune anything. Breaking the `marker` initialiser after its name, splitting the ternary so each branch sits on its own line, and moving the throw's arguments onto a continuation line all match the style used elsewhere, such as the `createdAt` assignment in the seeding code. Re-joining the `startsWith` chain so three checks share the first line makes that line longer, but it is still what the tool produces. Matching its output is what stops future churn. I'll leave the operands and their order untouched.

None of this may change semantics, so I'll check each statement carefully. The `||` chain in the plain-value guard must test the same four characters. The ternary must still yield `DJson(nullptr)` when the next character is `,` or `}`, and call `flowNode` otherwise. The escape error text must stay byte-for-byte the same. No new tests are needed. The existing parser tests should pass unchanged, in particular the ones that assert these error messages and that a key with an empty flow value maps to null. A formatter check over the file should then report nothing.